The name-change dialog can only be filled in from a keyboard, so a player using a gamepad cannot enter a name. The dialog should offer an on-screen grid of characters that can be chosen with the pad. Headless runs should be able to replay pad moves through the same grid.

Right now TextDialog carries a caption, width, reset caption and text, and okNeedsText. EditTextDialog offers only an edit box. In the headless path, TNameForm accepts the queued answer line, and it only gets a name if text is non-empty. I will give TextDialog a list of PickerPage entries and a leadByte predicate. The picker needs to know where a multi-byte character ends in the script encoding, and that rule belongs to the caller; for TNameForm it is CScript::IsScriptLeadByte. I will not build the picker state inside the ImGui code. Instead I will declare PickerConfigOf next to EditTextDialog, so the window and headless runs build the same config from the dialog plus its filter.

The rule the picker applies is probably meant to be the same filter the edit uses. TNameForm now builds its TextDialog outside the UiAvailable branch, so headless runs can use it too. When no answer line is queued, the pad lines drive the picker, and the name must still be non-empty for OK. A test should replay pad moves and check the resulting text and outcome. It should also check that Cancel is honoured and that an empty result is refused.